Every command handler that can fail has to wrap its own body in a run/RunCommand lambda so that errors reach the error box. That is noisy, and it is easy to forget. A handler that is missed lets its exception escape into Qt's event loop. I want the error handling attached at the point where a signal is connected, with the handler body left as plain code. The connected handler must receive the signal's arguments. Each failing handler must still show its own error, and other handlers on the same signal must still run.

Today the error handling sits inside each handler. TfrmStylesheet::Button1Click through Button3Click each wrap their body in RunCommand(dialogs_, [&]{...}), and the main form's handlers do the same through run. A plain connect to &TfrmStylesheet::Button1Click adds no protection of its own. I'll add a CommandSlot helper in errordisplay that wraps a callable, or an object plus member function, into a functor Qt can connect. The functor runs the target through RunCommand, so a TError becomes an error box with the full stop added. Then the handler bodies can drop their lambdas, and the constructors connect through CommandSlot(dialogs_, this, &...). I'm doing this at the connection and not with a base-class wrapper because the connection already knows which handler it calls. Each connect site has to change. The main form's handlers probably need a look so that their connections go through the wrapper too.

The awkward cases are arguments. The member-function form must forward signal arguments such as QLineEdit::textChanged's QString. A lambda that takes no arguments must still connect to a signal that has arguments. The test should connect two failing slots to one textChanged. It should check that the member receives "it", that the lambda runs once, and that both errors appear in connection order, so one failure does not stop the next slot. I'm also switching the test to Q_SLOTS.